Probes that resolve paths can hang forever. A remote mount may answer statvfs but then leave every lstat or readlink of a path on it waiting, for example a stuck FUSE server or a share whose server went away between calls. Path resolution on remote mounts should give up within the configured bound, the way the mount check already does, instead of blocking the whole probe.

Today PathGuard only bounds the statvfs it runs on a mount point. It caches each answer in answered_ and then trusts the mount for every later lstat and readlink in real_path. statvfs_within carries its own detached thread, mutex and condition variable, and returns EAGAIN when no thread can be started. I want one lookup step, look_up, that runs lstat plus readlink (for links) and returns rc, the stat and the target together. On local mounts, or paths outside the table, it is a plain call. On remote mounts it goes through the shared `within` helper with bound_, and a miss marks the mount as not answering so it is not asked again. The result is an optional, so nullopt means the bound was missed.

statvfs_within then shrinks to the same helper. Its comment has to change: a thread that fails to start now reads as ETIMEDOUT, since `within` probably reports both cases as no answer. The header needs sys/stat.h for the stat member. On the readlink side, a target that is truncated, empty or unreadable leaves the target field empty. real_path still needs a look so it treats nullopt as "give up". Tests should pin down three things. A remote lstat that blocks returns nullopt within the bound, and later calls skip that mount. A local path is never threaded. Link targets come back whole.